The locale table functions and the LocaleRow struct are not marked for export from the vfutils library. When vfutils is built as a shared library, code outside it cannot link against LocaleCount, LocaleAt, LocaleIndexOfCode, LangIdOfCode, CodeOfLangId, LocaleLabel and the rest. Every public declaration in this header should be usable from other modules, as the suggestion, packet and password headers are meant to be. The functions' behaviour should stay exactly as it is.

Today the header declares LocaleRow and eight free functions in namespace kor with plain declarations and no visibility attribute. In a build where vfutils is a shared library and symbols are hidden by default, or on Windows where nothing leaves a DLL unless it is exported, the definitions stay internal. Callers in other modules then fail to link. The other vfutils headers are getting the same treatment, so I'm using the project's shared macro: I include "vfutils/Export.h" and put VFUTILS_EXPORT on the struct and on each function declaration. A per-header macro or a linker definition file would drift from what the rest of the library does. Exporting only the functions a current caller happens to use would break the next one.

kLocaleCount is an inline constexpr, so it needs no export and I leave it alone. No signature changes. In the suggestion header the attribute sits after [[nodiscard]], and I keep that order if any declaration here ever gains one. The Export.h macro probably expands to nothing in static builds, which I should confirm. The build files still need a look to make sure the library defines the exporting side of the macro while consumers get the importing side. A useful test links a small program against the shared vfutils and calls LocaleAt, RussianLocaleIndex, LangIdOfCode and CodeOfLangId. It also checks that LocaleIndexOfLangId(1034) and LocaleIndexOfLangId(3082) return the same row.